The preferences code still depends on the shell: it reads the version and the key binding table from the shell's state and takes its error reporting from the shell. That makes the preferences unusable by anything other than the shell. Other subsystems, such as the character savegame code, need the same version string and bindings without pulling in shell internals. The preferences loading, saving and default-binding setup should work from state and error reporting that any subsystem can share. Their behaviour should not change: same defaults, same file attributes.

Right now set_default_key_bindings clears every entry of g_shell.key_bindings to an empty KeyBinding. It then fills in the six named entries: test with scan code 20, escape with 1, move up 200, move down 208, move left 203 and move right 205. save_preferences writes g_shell.version into the Umbrane_version attribute of the Umbrane_Preferences root. The include of shell/raise_error.h ties the file to the shell layer even though nothing here is shell-specific. The shared tables, including the version, the Preferences struct, KeyBinding and the key binding array, now live in a common CommonState whose global is g_common. So the fix is to read and write g_common instead of g_shell and to take raise_error from common/raise_error.h.

I could keep a g_shell alias pointing at the common tables, but that would leave the dependency in name. The character savegame code is moving to g_common.version in the same way, and a forwarding layer would only hide that. Repointing the references directly is simpler and keeps one owner for the version and the bindings. The version in CommonState comes from UMBRANE_VERSION, which the build must define, so the saved attribute should keep whatever value the shell held before. That still deserves a look in the build setup.

The KEY_BINDING_* indices and KEY_BINDING_COUNT now come from the common header. The reset loop therefore covers all 11 entries, and the unnamed slots, such as index 1, stay empty. Callers still referring to g_shell.preferences or g_shell.key_bindings need the same update; the main loop already reads g_common.preferences. A test should pin down that after set_default_key_bindings each named index has the expected name and code and the other slots are empty. A second test should check that a saved preferences file carries g_common.version and round-trips fullscreen, message_delay and DDD_effects unchanged.